In the disk-slim tab's grouped list, the keyboard focus is not tied to what the user is looking at. When a rescan changes the results, or a category above the focused line is folded or unfolded, focus should stay on the same category or path instead of landing on some other line. If the focused path disappears because its category was folded, focus should fall back to that category. It should clear only when the category is gone. Arrow keys should skip group headers and stop at the first and last lines. This layout and focus behaviour should be covered by unit tests.

Today the Canvas inside DiskSlimView builds its row table in relayout(). It walks kSlimGroupOrder, collects the items of each group and sums their sizes, and skips groups that have no results. It then emits a header row, category rows 26 high that are 2 apart, and, for expanded categories, one path row per sub-item whose id comes from pathRowID. Groups are separated by 8. All of this lives inside a QWidget and depends on the view model, m_expanded and font metrics, so it cannot be tested without building the widget. Hover, clicks, tooltips and keyboard handling all work from this table. The focus is probably held as a position in it, and that goes stale as soon as the table is rebuilt with different contents.

I want to move the layout out of the widget into plain functions next to slimListHeight. slimRows takes the items, the expanded set and a header height, and returns SlimRow values with the same fields the Canvas Row has now. Canvas then aliases Row and Kind to these types. The header height becomes a parameter because it comes from lineHeight(9), which is font-dependent. Tests can then pass a fixed value such as 10 and pin exact tops. pathRowID's expression, fileUrlString(path).mid(7), moves inline into slimRows and the helper is dropped. slimRowsHeight gives the filled height from the last row's top plus its height, or 0 when there are no rows, so relayout can set its fixed height from that.

For focus I want to store a key for what the row shows, not an index: the category, plus the path for a path row. slimRowKey returns none for headers and for out-of-range item or sub indices. slimRowIndex looks the key up after a rebuild. An exact match wins. Otherwise it falls back to the row of the same category, which covers a path hidden by folding. If neither exists, or there is no key, it returns -1. I considered remapping the old index by offset, but that breaks when a rescan reorders or drops categories, and keying on content avoids that entirely. stepSlimFocus gathers the non-header rows and clamps Next and Previous at the ends. If the current row is not focusable, including -1, it returns the first focusable row. If nothing is focusable it returns -1.

The Canvas still needs the rest of the rewiring. It must store the key, resolve it after each relayout and drive its key handling through stepSlimFocus. Its constructor is also changing to take references to the view, the view model, the workspace and the scroll view. Those call sites need a look.

Tests should describe rows as "what@top" and fix the exact geometry. With a header of 10, the first category sits at 13 and the next at 41, and the total height is 67. An expanded category lists its paths 2 apart. An expanded category without paths adds nothing. Groups follow display order whatever the order of the items. Further cases should cover the key fallback to the category, -1 for a vanished category, header skipping, and clamping at both ends.